A firmware update to a bootloader that is slow but steadily making progress gets aborted. Today the bootloader has a fixed budget from the start of the image to count all of it, about four times the image's line time plus two status gaps. A device that erases or writes flash slowly fails even though every status shows progress. The update should wait for as long as the count keeps rising and stop only when it stalls. The failure message should say how little it rose and in how long. Separately, a status frame that arrives right behind a written piece can be mistaken for the tail of that piece's echo.

Right now `begin()` starts `countDeadline` once with `countTimeMs()`. That is `kStatusGapsToCount * statusGapMs` plus `kLineTimesToCount` times the whole image's line time. `takeStatus` stops it only when `done == total`. The result is a single absolute budget. It says nothing about whether the bootloader is still moving, so a device slower than that ratio is cut off mid-write, with a message that calls it "far slower than the line carries them". A slow device is not a broken one. What actually indicates trouble is a count that stops rising, and that limit belongs on each step of progress, not on the whole image.

So I'll replace `countTimeMs()` with `markCount(done, ms)`. It records `countMark`, sets `countWindowMs` to `ms` plus a piece's line time, and restarts the deadline. `begin()` calls it with 0 and the first status's watchdog time. `takeStatus` calls it with `statusGapMs` whenever the count has risen by `kPieceSize` since the mark. It also calls it when the count reaches everything written so far, because the first piece is shorter than the others and a single write has no later pieces.

I considered just scaling the old constants up. That still ends a slow-enough device, and it makes a real stall take longer to notice, so I'm dropping that route.

The window sits just behind the status watchdog on purpose. If the bootloader goes silent, `statusOverdue` should fire first and give the silence its own message. If it keeps sending statuses that don't advance, the count deadline catches it. A piece's line time of slack keeps that order, but coarse timers could drift enough to swap the two. That's why I'm making both timers `Qt::PreciseTimer`.

The message in `countOverdue` changes to: "The bootloader's count rose by only %1 bytes in %2 s, to %3 of the image's %4 bytes…". It reports the rise since the mark, the window rounded up to seconds, and the count clamped at zero.

The echo problem: when a piece ends in a sync byte, a status frame that follows can look like a continuation of the echo. The loose match then eats the frame's first bytes. I'll add `frameInRun`. It looks only at the last bytes of the run, shorter than `kMinLooseEchoMatch`, for one of two things. The first is a whole frame that the run doesn't extend past. The second is a frame start that is still coming and is no longer than a status frame, checked by `statusMayBeComing` against `kStatusFrameSize`. If it finds one, it cuts the run there. In `dropEcho` a trimmed run is still taken as echo if it is long enough, or if a whole frame also parses at `at`. Otherwise a whole frame is stepped over. If the run was cut at something that isn't yet a whole frame, I hold the bytes and let the rest of the line decide. `hold` still gives up past `kMaxHeld`, so nothing waits forever.

Edge cases to keep in mind:
- A status equal to `total` must stop the deadline, so nothing can fire after the verdict.
- Counts that are ahead of the image must still be reported as past the image, not as creeping.
- A stuck count must still end the update with the new message.

For tests:
- A parameterised case where the bootloader is much slower than the old ratio but advances steadily, and the update completes.
- The existing counting-wrongly rows move to a shared `creepingCount(3000)` pattern.
- In the normal update, once the verdict is in, the firmware watchdog is no longer active.

A status that arrives right after a piece ending in a sync byte probably deserves a case of its own.